The hall of fame reaches into the game screen's internals. It takes the whole screen, pulls out its play area, banner, answer buttons, File menu and Close entry, and wires itself into all of them. It cannot be built or tested without a full screen. The sound state is also split between the menu check marks and a flag on the game, so the two can drift apart. The prize lamps are picked by bare numbers 1 to 5. I want each piece to get only what it needs and the screen to do its own wiring. Sound on/off should have one source of truth, and lamps should be named.

Today the HallOfFame constructor takes a QuizScreen and does a lot of screen work. It builds its page and name panel on screen.playArea and stacks the page under screen.upperBanner. It connects the six on-screen buttons to pressButton. It installs an event filter on the screen, and it inserts "Clear &Hall of Fame" into screen.fileMenu above closeAction. That means the hall of fame header must include QuizScreen and reach into its members. I want the hall of fame to take only what it uses: the game, a window to filter keys on, the play area as a parent, the clock, the store and the dialogs. The screen-facing wiring moves into a new QuizScreen::createHallOfFame.

In createHallOfFame I keep the same behaviour. The page goes beneath upperBanner among the attract pictures. The A–D, Start and Stop image views forward mouseDown to hallOfFame->pressButton with the matching CabinetButton. The Clear entry goes above Close: before the separator that precedes Close when there is one, otherwise directly before Close, with its own separator inserted above it. The object name "clearHallOfFameAction" stays, so anything that finds the entry by name keeps working. The action's enabled state comes from hallOfFame->canClear() instead of the screen knowing that a null store means nothing to clear. When the entry finishes, the screen takes focus back, because the name box no longer has anywhere sensible to hand it. The entryOpened link to SpokenPlay stays as it is.

Sound is the second tangle. The menu's two entries carry the wish as check marks. game.soundWanted carries it again, and soundCues asks the screen's soundOn() on every cue. The triggered handlers undo Qt's automatic check flip and then call toggleSound, which is fragile. I want one SoundSwitch, seeded from services.soundWanted, that SoundCues reads directly. Both menu entries then just call toggleSound, even when the already-checked one is picked. A single showSoundWish sets both check marks from soundSwitch.wanted() whenever the switch emits changed, and once at hook-up. When the MIDI output fails in startUp, the screen calls soundSwitch.setUnavailable() instead of writing the check marks and the game flag by hand. The sound menu is still disabled there. The header also exposes sound() so the editor can mute while it is open.

The lamps switch from int prizeIndex to the Lamp enum. lampOf, lampLitPicture and lampUnlitPicture switch over OneDollar through Lose and handle Lamp::None explicitly, returning nullptr, so the compiler can warn about a missing case. setLamp returns early on a null view. That means None never reaches placeOf(lamp) - 1, which indexes display.lampLit and the prize name table. startUp loops over ladderLamps instead of 1..5. gameTimers becomes const and returns const Timer pointers, which the pause and resume code needs to accept. The forgetPlayers step in startUp goes, probably because entering attract mode now covers it. That still needs a look in the game.

Elsewhere, the hall of fame has to use game.setNameEntryWanted and game.draw().file(), and connectGame moves to the typed signals that the show functions now take.

Tests should pin down several things. The Clear entry sits directly above Close's group, has its separator, and is disabled without a store. Clicking an answer button during name entry types into the entry. Choosing the already-checked sound entry still toggles, and the check marks always match the switch. A MIDI failure leaves the menu disabled and the sound off. Each Lamp lights the right view, with the right accessible name such as "$15, lit".